The port list prints COM numbers that "tarlink serve" with the same options would never serve. Stray variables such as CORVANET_COM01 or CORVANET_COM-1 also switch serving into mapped-only mode without mapping anything. The list should match what serve offers.

Today ServeCommand feeds options.comDevices into ComPortMap::setMapping and then turns on setMappedNumbersOnly when anyMappingGiven() is true. ListPorts only sets the mappings and never makes that mapped-only call, so it lists numbers that serve would refuse. I'll move the sequence into a single ComPortMap function that both callers use, so they cannot drift apart again. Because ListPorts then runs in mapped-only mode, devicePath probably returns empty for unmapped numbers there. ListPorts has to skip those rather than group them under an empty device.

anyMappingGiven accepts any suffix that toInt parses, which includes "01", "-1" and "0". devicePath only reads names like CORVANET_COM1, so these odd names turn on mapped-only mode with nothing actually mapped. I'll accept only a suffix of 1 or more whose canonical QString::number form matches the suffix exactly. Tests should cover CORVANET_COM01, COM-1, COM0 and COM1, and check that the list matches serve.